The per-build settings type is named EngineProfile and lives under engine/, though it describes a stage's build (kStage2, kStage5, kStage6, kTitle). The attract test and every fixture should use the stage-side name so the code says what the value is. Test behaviour must stay exactly the same.

Right now the attract test fixture overrides profile() and returns an EngineProfile, here kTitle. Other fixtures and the table-driven cases do the same, and they call installEngineProfile to switch builds. The type is moving into the stage layer as StageBuild, declared in stage/stage_build.h, and the installer becomes installStageBuild. StageProgram's member also becomes build. I'm keeping the virtual named profile() for now. Renaming the override would touch every fixture's base class and tangle a naming change with the fixture design. Changing only the return type keeps this a mechanical rename.

In this file I also swap title/attract_types.h for formats/attract_vocabulary.h. The attract types probably now come from there, but I still need to check that every symbol the test uses resolves through the new header. Nothing should behave differently. The existing tests, run unchanged against kTitle, are what pin down that the rename is faithful.